The error raised when a rendered template page grows past the write limit is hard-coded English, and so are its size phrases ("MiB", "bytes"). Users running a translated build should see it in their own language, like the other user-facing messages being made translatable across the tools.

In renderTemplatePage, the failed lambda builds a TemplateError when out.over() is true. Its message is a QStringLiteral with %1, and %1 is filled in one of two ways. If the limit is a whole multiple of 1 << 20, it becomes the number limit >> 20 followed by " MiB". Otherwise it becomes limit followed by " bytes". None of this text can reach a translator. I want to wrap the sentence in QCoreApplication::translate under a "pagetemplate" context. The two unit phrases should also become their own translatable "%1 MiB" and "%1 bytes" strings, because some languages put the unit first or space it differently. Gluing a number onto a fixed English suffix would keep them from doing that. Passing the number through .arg also removes the explicit QString::number calls.

The file then needs a QCoreApplication include. The MiB-versus-bytes choice and the source location stay the same. Related command-line and server messages elsewhere get the same treatment under their own contexts. Translation catalogs probably need regenerating to pick up the new source strings. A test should pin the untranslated English text for both branches, one with a MiB-aligned limit and one with an unaligned limit.